The program remembers sound, the CPU player, "Mark last move", the window size and the language between runs, but not two newer board choices. One is the "Visual cues" toggle. The other is the players' colour scheme: the original colours, a colour-blind-safe set, or a high-contrast set. Anyone who relies on these has to set them again at every start. Both should be kept. Until a person has picked a colour scheme, the desktop's own contrast preference should decide which scheme is used.

ShellSettings already stores each preference under its own key and writes it the moment it is set. It reads booleans through ReadBool with a default and text through ReadText. "Visual cues" fits that model directly: a new key under board/ and a bool that defaults to false, the same way MarkLastMove defaults to true. The colour scheme is different. I don't want an unset scheme to quietly read back as Original, because then a high-contrast desktop would never get the high-contrast colours on a first run. So PlayerColors returns std::optional<ColorScheme>. It is empty until something has been written, and frmMain::ApplySettings falls back to DesktopPrefersHighContrast() to pick HighContrast or Original.

I store the scheme as a stable name ("original", "colorBlindSafe", "highContrast") rather than the enum's integer value. That keeps the settings file readable and survives any reordering of ColorScheme. A single table maps names both ways. An unknown or garbled name reads back as nullopt, which means the desktop decides again, and that is a reasonable recovery. If a scheme is missing from the table, SetPlayerColors writes nothing, so the table has to stay complete. The header's comment describing what is kept needs both new items.

Tests should check that each scheme round-trips, that an empty file yields nullopt, that a garbage value yields nullopt, and that VisualCues defaults to false and persists once set.